The login box checks the typed password on the main thread, so the window freezes while the hash is worked out. It also trusts the operator list read when the box opened. Logging in should keep the window painting and refuse input meanwhile. It should follow the operator's current record, so a deleted operator, a changed password or a changed level takes effect at once.

Today `cmdOK_Click` shows a busy cursor and calls `access::passwordMatches` on the GUI thread against `m_operators`, the snapshot taken at `Form_Load`. When the stored form is out of date, `upgradeStoredPassword` hashes the typed text, also on the GUI thread. A hash is slow by design, and a stored hash could ask for more work than usual, so the window stops painting. The snapshot also lets a stale row decide both the password and the authority.

I will re-read the row by `rowId` with `store::readOperatorRow` and accept it only if the name still matches. A missing or renamed row goes through `loginFailed`, like a wrong password. A store error shows a message and returns without counting an attempt. The check and the replacement hash run in `checkOffThread`, on a `QThread` with a `QEventLoop` waiting for it, so painting continues. That nested loop lets OK be clicked again, so `m_checking` makes a second click do nothing. `upgradeStoredPassword` then takes the hash that was already made. Tests should pin down the stale-row and deleted-row cases, and use the check observer to confirm that a click during a check is ignored.